When a large folder is opened, the file list fills slowly and churns. Each arriving item goes in on its own at its sorted place, so the views hear of many small changes. While the reading runs, the items follow the name order. Only at the end does the list jump to the user's chosen column. Items the folder watcher adds during a reading can also appear twice.

The list should follow its own order from the first batch and fill quickly. What is on show, the current item and the selection should stay put. No file should appear twice.

Today `AddSorted` turns each entry of a batch into a pidl and sorts the pidls by `CompareIDs(0, …)`, which is the name order. It then calls `AddListItem` with `nAt = -1` for each one, so every item is placed one at a time. The batch is quiet (`BeginBatch`/`EndBatch`) only while the list is empty. From the second batch on, every insertion is its own model change, and probably its own search and row shift. When the list has another order (`HasOrder`), `OnFinished` calls `SortList` once at the end. That moves everything the user has been looking at during the reading.

I want each batch appended at the end, then one `SortList` in the list's real order. The order is total, so rows already on show keep their relative order and new ones fall between them. That holds for whatever column is in use, so the final sort in `OnFinished` is no longer needed. I considered keeping per-item sorted insertion but switching the comparator to the list's column. That would still cost one change per row. Appending and sorting once per batch gives the views a single change while nothing is chosen, and it reuses the sort the list already has.

The current item survives the sort through a `QPersistentModelIndex`, as it does now, and `m_nCurItem` is set back from its row. The selection presumably rides on the selection model's persistent indexes through `SortList`; I should confirm that. The quiet path should now depend on whether anything is chosen, not on whether the list is empty. When there is no current item and no selection, a reset loses nothing, so the whole batch can be one change.

The folder's follower can put names into the list while a reading is under way, and the reading would then list them again. Building a name set for every batch would be wasteful. Instead I count the items this filling added in `m_nAdded`, resetting it in `Start`. `Add` bumps it only on `Add::Added`. The set from `ListedNames` is built only when `GetItemCount()` differs from that count, and entries already in it are skipped. Names still go into `m_pNames` whether or not they are added, as before. A null pidl from `Make` is now treated like `Add::Stop`, so it still clears `m_bComplete`, and once that is false no further item is added.

Sorting the whole list per batch costs more as the list grows. Together with this I want the lister's batches to grow: a small first batch so something shows at once, then each batch twice the last up to a cap. That keeps the number of sorts roughly logarithmic in the folder size until the batches reach the cap. Tests that set a batch size keep it fixed. The class comment should say items appear in the list's order rather than "each at its sorted place".

Tests should pin down several things. With a non-name column, the list is in that order after every batch, and rows on show keep their order as later batches land. The current item and the selection stay on their files. A name the follower adds during a reading appears once. Because rows now land per batch and the final order is settled by the sort, the tree test that reads the list's texts after a refill should first wait for the list to settle.